When the operator answers "Нет" to the closed-months question while posting a tariff in the service guide, the typed tariff stays on screen as if it were in force, while the stored one still prices every customer. After declining, the grid should show the tariffs as they are stored.

Today, `PostTarif` in the navigator leaves a tariff the operator declined to date into a closed month as typed, and it is not asked about again. `AskTarifClosedMonths` throws `EClosedMonthsDeclined` so nothing is written. That is correct for the database, but the row keeps the typed price or dates. The screen then disagrees with what is stored. I cannot simply cancel inside the throw path, because the post is still unwinding through the dataset's before-post handler.

So on "Нет" I set an `m_tarifDeclined` flag and queue a `ShowStoredTarifs` call. Once the post has unwound, that call cancels any edit, clears `m_prevTarifId`, rereads the tariffs and relocates the row that was shown. The flag is cleared with `std::exchange`, so a stale queued call does nothing if the tariffs were already reread. It also returns early if the dataset is closed.

The question about deleting the last tariff has a similar problem. Deleting it can reprice from earlier than its own start, because the tariff before it gets reopened. So I am adding a `ShownDayRepricedByDeletingLast` helper that asks from `FirstDayRepricedByDeletingLastTarif`. The header comments for `PostTarif` and the new members need updating. Tests should pin down that, after "Нет", both a corrected row and a new row show the stored values again, and that the previously selected tariff stays current.